The registry store misbehaves in two ways that neither the code nor the tests cover. First, when machine.db or one of its -wal/-shm side files is a symbolic link, the store follows it. It should refuse with ERROR_ACCESS_DENIED, create nothing at the link's target and leave the link in place. A registry folder that is itself reached through a link should still work normally. Second, on a shared station, one member of the group can lock the others out of the hive or its side files, depending on who created them and with what umask.

Today the hive file is opened through openDatabase, which creates the file when needed and takes the path exactly as given. SQLite opens that path and probably follows any link at machine.db or at its side files. Files it creates get the creating account's group and a mode shaped by its umask. With the usual 022 umask and a personal primary group, the next member of the station group can read the hive but probably cannot write it or its -wal/-shm. The fault tests currently cover damaged pages but neither of these situations.

For links, the plan is to resolve every link in the folder's own path with realpath. The hive file itself is then opened without following a link, and a link found there is answered with ERROR_ACCESS_DENIED. This does not reject links everywhere, because a VELMORA_REGISTRY_DIR that points through a linked directory is a normal setup. The test needs five cases: machine.db linked to a missing file, to an empty file, and to another real hive, plus -wal linked to a missing file and -shm linked to an empty file. In the side-file cases a real hive has to sit beside the link. I make that copy with VACUUM INTO from a read-only connection, so no connection of this process stays open on the copy and skews what the store sees. After RegOpenKeyExA, RegCreateKeyA and a set, the test checks that the dangling target still does not exist, that the empty target is still zero bytes, that the other hive is byte-for-byte unchanged, and that the link is still a link. A final part sets VELMORA_REGISTRY_DIR to a linked directory and expects a normal round trip, with machine.db created as a regular file in the real folder.

For group sharing, a missing hive should be created with O_EXCL and O_NOFOLLOW. In a group-writable folder it then gets the folder's group and group read/write permission. SQLite copies the hive's mode onto its side files but not the group, so the store also has to give the side files it created the hive's group. There is a trap here. POSIX record locks are released when any descriptor on the file is closed, so opening -shm to fix it up would silently drop the connection's own locks. The fix-up therefore works on the files without opening them.

The test has to catch exactly that trap. A helper looks up the -shm inode and this process's pid in /proc/locks, and each store action reports "locked" or "unlocked" after it writes. Three accounts are used: two writers with their own primary groups and umask 022, and a reader with umask 077. The folder is chowned to group 4242 and tried twice, once with setgid plus sticky (03775) and once with plain 0775. In the setgid case the group is inherited anyway, and in the plain case the store itself has to supply it.

The sequence runs like this. The first member creates the hive and its -shm, and the second member then writes. A plain sqlite connection opens and closes the hive so the side files go away, and the test asserts -shm is gone. The reader is then the first to open the hive. After that both writers have to succeed again. Finally machine.db, -wal and -shm must each have gid 4242 and at least mode 0660.

This work needs root for chown and for switching accounts through test_support::asAccount. I still need to check that the fixture handles running without root. I also add sys/stat.h and sort the includes.